Secret-wiping code is duplicated in several places and behaves inconsistently. Some copies zero only the string's current length, leave the cleared bytes in place, and miss spare capacity that may still hold old secret bytes. Passwords, PINs and decrypted pieces should be wiped across the whole buffer and left empty, the same way everywhere.

In the timestamp settings code, a local Wipe for std::string and for Bytes calls OPENSSL_cleanse over size() only. It stops at size(), so nothing past the end is touched, and the zeroed bytes stay as the value. The PIN code has its own Cleanse that does the same. The toolkit's WipeString already grows the string to its capacity and zeroes all of it, but it uses explicit_bzero. That makes three versions with two behaviours. I want one base::Wipe in the memory unit, with overloads for std::string and Bytes. Each one resizes to capacity(), which never reallocates, runs OPENSSL_cleanse over the whole buffer, then clears. Here I drop the local helpers and the direct <openssl/crypto.h> include, and pull the new Wipe in with a using declaration so the call sites stay the same.

The callers need attention. Pin::Wipe no longer needs its own clear(). It keeps shrink_to_fit, as WipeString does. Anything that checked for a run of NUL bytes after a wipe now sees an empty string, so the PIN tests should assert empty(). They should also check that the PIN text does not appear anywhere within the capacity, and that repeated query keys are emptied as well.